The event-log helpers (LogEvent, LogApplicationError, LogServiceHostError and the TNTEventLog reporter) always go to a process-wide log: the real system event log, or whatever a test has swapped in through a global override. Tests that want to see what the agent logs have to hijack that global for the whole process. This clashes with the rest of the agent, which already reaches the OS through an injected system object. The event log should be reached the same way, through the system the caller already holds. Then each test can give its own fake system its own log, with no process-wide switch.

Today this file keeps an atomic pointer, g_override. ActiveLog() returns the overriding EventLogApi when one is set, and otherwise platform::SystemEventLog(). TNTEventLog's default constructor binds log_ to ActiveLog() at construction. WriteHostError calls ActiveLog() inside its try block. LogApplicationError takes its source name from the free function platform::ExecutableFileName(). ScopedEventLogOverride exchanges the pointer in and restores the previous one on destruction. So every writer in the process goes through one global. A test can only redirect logging for everyone at once, and the module logic that already receives a system object for counters, files and probes still reaches around it for logging.

I want the event log to be one more capability of platform::System, next to Counters(). That means an EventLog() accessor that the fake system answers with its own fake log. The real Linux system answers with either a log passed to its constructor or SystemEventLog() when that pointer is null. With that in place, every entry point takes a platform::System&. LogEvent builds its TNTEventLog from system.EventLog(). LogApplicationError asks system.ExecutableFileName() for the source and still falls back to kEventSourceName if that throws. LogServiceHostError passes the system's log with kEventSourceName. WriteHostError receives the EventLogApi& directly, stays noexcept and keeps its try block, so both error paths still never throw. TNTEventLog becomes explicit over an EventLogApi&, and ScopedEventLogOverride goes away along with the atomic and the files include. I could keep the override as a fallback, but that leaves two ways to redirect logging and keeps the global state alive. Passing the system is simpler and matches how everything else already works.

The header's RunLoopWithLastChanceHandler also needs the system, because it calls LogApplicationError. Every caller of these functions and of the TNTEventLog constructor has to be updated to pass a system or log. The service host probably still needs a look to confirm it has a system in hand where it logs its start failure. The real-system test builds its system with platform::NewSystem(&log_) and passes *system_ into TPollwick.

Tests should pin several things down. Each LogEvent level lands in the fake system's event log with the right event type. An out-of-range level still opens the source but writes nothing. LogApplicationError uses the executable name as source, and falls back to "Pollwick" when getting the name throws. Neither host-error function throws when opening the source fails. Two fake systems side by side keep their events apart, which the global override could not guarantee.